The player has no repeating timer, so music plays once and never restarts when it ends. The game browser's drive list also has nothing to offer. Front ends need a way to give the player a periodic tick and a list of drive roots. Scripted tests must be able to control both.

Platform today covers messages, event pumping, media players, picture sizes and a clock seed. It has no notion of a timer, so Form_Load has no way to schedule the timer tick that restarts ended music. The browser also needs places to list as drives, and the platform is the natural owner of that. I'm adding a virtual StartTimer taking an interval in milliseconds and a callback. I document that ticks run only between handled events, never mid-procedure, and that ticks falling due together run once. That keeps the engine single-threaded and reentrancy-free. The default does nothing, so existing front ends still build, and music just plays once. I'm also adding DriveRoots, returning Windows-1251 folder paths. Its default (root plus home folder) is defined elsewhere.

ScriptedPlatform records the interval and exposes FireTimer, so a test decides exactly when a tick happens. Its drive list is a public vector, defaulting to "/". TermPlatform checks the timer before reading each line and doesn't make up missed ticks. Form_Load calls StartTimer once. Tests should pin down that Form_Load starts the timer with the expected interval, and that firing it restarts ended music.